When another client deletes a pending bill and saves a new pending bill of its own under the same number, a posting window that still shows the old bill has nothing that pins down what it does. If the window looks the bill up by number alone, saving it could book the other client's bill or sign it with this operator's name. The window should treat its bill as gone, whether the swap happened before the click or while the confirmation question was open. It should show the "bill no longer exists" notice and close. The other bill must keep its operator, status and department, and no stock may move.

The posting-window tests already cover a bill that another client posted, voided or reversed before this window acts on it. They also cover typing into such a bill. Both expect the single notice that the bill no longer exists, and both spell out that long notice string inside the test body. Stock for A00001 in store 001 is set up with an inline INSERT into mtrl_store, repeated in the "took away" test and in the database-refusal test. None of these tests makes a bill disappear and then come back under the same number as a different pending bill. That is exactly where a lookup by bi_no alone fails, because the row is there again.

The danger is concrete. The replacing bill belongs to someone else: operator 李四, department 销售部, status 0, one line of 3 of A00001. If the window only asks "is there a curr_bill with this number", it could confirm and post that bill, or stamp its own operator on it. The test has to check four things. The curr_bill row still reads 李四|0|销售部. No row with that number reaches the bill table. Stock stays at the 50 I put there. The window is no longer valid. I can't yet say how the production side tells the two bills apart, so that still needs a look once the test fails against it.

Timing matters. I use two cases. In the first, the replacement happens before the click, and I expect only the gone notice, with no confirmation question shown at all. In the second, the replacement happens while the confirmation question is open, and I expect the question first and then the gone notice. The second case checks that the window looks at the bill again after the operator answers, not only before asking. To make that happen I subclass the test Driver as WhileAsked. It overrides messageBox, runs a stored callback before handing the box to the normal driver, and clears the callback with std::exchange so the replacement runs exactly once. Running it on the second box would delete and re-insert again and muddy the result. Hooking the box is simpler than threading a second client into the posting code, and it mirrors the real race.

Each case gets its own number, built from a serial as 02 followed by eight digits, so the cases don't collide. I queue one "yes" answer for each expected box. The replace lambda goes through the second client's connection and asserts that each statement succeeds, reporting sqlErrText otherwise. That way a setup failure shows up as a setup failure and not as a wrong box list.

While I'm in this file I tidy the repetition. The gone notice becomes a file-level constant, kGone, next to kConfirm and kFinal, and the two existing tests use it. The mtrl_store insert becomes a helper, stocked(goods, quantity), on the fixture, used by the new test and the two older ones. For the std::function and std::exchange I include functional and utility.

The test should pin down the exact box sequence in both cases, that the window closes, and that the other client's bill is untouched in operator, status and department. It should also pin down that nothing is posted under that number and that stock is unchanged. If the posting path still matches by number only, the box checks fail first, then the signing and booking checks. If the window checks only before asking, only the "while the question stands" case fails.